The demo picture set has no pictures for the assistants' buttons (schliessen-small, assi_ja, assi_nein, anfang-small, ende-small), so those buttons come up blank. The demo should include them, and neighbouring pictures must stay distinguishable as the list grows.

demoPictureNames lists every name the demo has to supply. pictureFor gives each index a hue of index * 359 / count, using integer division, with a fixed saturation of 160. The assistants' five button names are missing from the list, so I add them in their own commented group before the navigator's filter entry. Each extra name raises count and narrows the hue step. Once count goes past the number of hue steps, rounding can give two neighbouring indices the same hue, and those two pictures look identical.

Spreading the hues differently would not help, because the range has only so many steps. Instead I alternate saturation by parity: odd indices get 110 and even ones keep 160. Two adjacent indices always differ in parity, so a shared hue never produces identical fills. The frame is still fill.darker(160), so it follows the fill. A test should check that adjacent indices give different fill colours for a large count, and that the new names appear in the list.